The database lookup code has convenience versions of its parameter, code, shift and payment-type lookups that quietly use the global shared connection. They write to the error log or pop up message boxes, and they take the SQL date function from a global setting that has to be set separately and kept in step with the connection. The database layer should work only on the connection it is given and report failures to its caller. Logging, messages and the shared connection belong in startup code. The date function should follow the connection's own dialect, so the two cannot disagree.

Today the db namespace has two versions of most lookups. One takes a Connection. The other has no connection argument, calls shared(), and wraps the work in try/catch. getParamValue only writes the error log. setParamValue, codeDescription, getShiftName and mainPaymentTypeNames call logError, which puts up a message box named after the routine. setParamValue also reads app().conn.dateFunction to build its UpdDate and FileDate expressions. That is why the test fixture has to set that string to getDate() or now() depending on whether it runs against a file or a server.

So a low-level module reaches into AppState and Logs, and the right date function depends on someone remembering to set a global that matches the connection. The dialect can already be derived from the connection. I would rather have setParamValue ask dialectOf(connection) for dateFunction and drop the separate setting altogether.

I could leave the wrappers in db and just swap the date lookup, but then db keeps its dependency on app state and UI reporting. Instead I am reducing db to connection-taking functions that let DbError propagate. The shared-connection wrappers that the startup code actually uses, getParamValue, setParamValue, getShiftName and loadGrid, move into the startup layer, next to a sharedConnection() accessor and setDialect. codeDescription and mainPaymentTypeNames get no shared wrapper. Callers pass the shared connection in explicitly, and a failure there is the caller's to handle and name. I would rather lose that wrapper than keep one whose label nobody relies on.

The error behaviour has to stay exactly as users see it for the wrappers that move. A missing xxPARAM table still only records "(getParamValue)" in the error log, with no box. getShiftName still shows one box mentioning "(getShiftName)", and setParamValue still shows one mentioning "(SetParamValue)", so after those two calls there are exactly two boxes. mainPaymentTypeNames called directly on a broken connection now throws DbError, adds no box, and leaves the optional fourth name untouched. The failure test pins all of this down. Its expected box count drops from three to two, because the fdQN3_getMainPayType box no longer comes from this layer.

Other code has to follow. The startup parameter loading should call the moved getParamValue and setParamValue instead of the db ones. Other tests that used db::shared() or db::setDialect() switch to the startup equivalents. Any screen that used the shared codeDescription or mainPaymentTypeNames wrapper will need to pass the connection itself and decide how to report errors, and I still need to search for those callers. Whether the dialect is set correctly in the lookup test's fixture once the dateFunction line is gone also needs a check. I expect dialectOf to work from the connection alone.

For the tests, the statement-text assertions should build the expected UpdDate and FileDate expressions from dialectOf(startup::sharedConnection()).dateFunction. That way they prove setParamValue uses the connection's dialect on both the file and server variants. The existing checks stay as they are: update-versus-insert, trimming, apostrophe quoting, code and shift lookups, and grid loading through the moved loadGrid. Only the entry points change.